The API documentation does not say what PlimSetSymbolValue does when the target symbol is an array. Callers cannot tell where the element data comes from, in what order, or what a null pointer does. The contract needs to be documented so that array writes are used correctly.

The header comment already covers subscripts (1-based, first subscript fastest) and the typed accessors, which never convert. It also says an oversized string is refused. It says nothing about PlimSetSymbolValue writing a whole array at once, so a caller cannot know that the buffer behind value.pointerValue is read. I'll state that contract: every element is read from that buffer, in first-subscript-fastest order to match the subscript convention already stated. The buffer must hold all the elements, and a null pointer writes nothing. I'm putting it next to the typed-accessor paragraph rather than in a separate section, because it is the same kind of rule.

The implementation probably already behaves this way, but I still need to check that it leaves storage untouched on a null pointer and reads elements in that order. A test should write an array with subscripts of differing extents and read it back element by element. It should also confirm that a null pointer leaves the existing values unchanged.